After Stop Export, the main window re-offers Open Info.plist straight away, while Start Export stays greyed until the export's worker has actually ended. Opening another project during that window risks a clash with a worker that is still winding down. Open should be held exactly as long as Start, and both should come back together. The main-frame tests also need to pin down what "Check Output" and a finished export hand to the shell: opening the movie, or selecting it in Explorer. They should do this without launching Explorer or a player during a test run.

Right now, when the export-ended message arrives and the worker is still running, OnConvertEnded applies the export-ended phase and starts a timer through HoldStartUntilWorkerEnded. OnTimer kills that timer once ExportStillRunning is false. It then enables only Start, and only when there is a session and Stop is not offered. Nothing in that path touches Open, so whatever the ended phase does with Open stands while the worker lives. The outside process test confirms this: it expects Open enabled right after Stop greys out. The timer needs a new name and wider scope. Once the worker is gone it returns early if Stop is enabled, because a new export is running and its state stands. Otherwise it enables Open first and then Start when there is a session, so Start is never offered without Open. I still need to check that the export-ended phase itself refuses Open while `running` is true. If it does not, the timer has nothing to restore.

The shell side is the other problem. SelectInExplorer and OnConvertFinished call ShellExecuteW directly, and OnConvertFinished runs on the worker thread after its own CoInitializeEx. A test cannot see what was asked for without watching for real Explorer windows, which is slow and fragile. Hooking ShellExecuteW is heavier than needed. A small indirection is simpler: the frame issues a shell command through a runner that tests can swap out and then restore. Production keeps ShellExecuteW behind it.

In the test I will install a recorder for the scope of one object that keeps "verb|file|parameters" strings. The finished hook calls it from the worker while the test reads it on the UI thread, so one mutex guards the list. The recorder returns 42 because ShellExecuteW reports success with any value above 32, and the frame should treat the recorded call as succeeded.

The stop test fakes a worker that is still ending by setting CONVERT_FLAG_CONVERTING and sending the Stop click. Within that same step it asserts that Start, Open and Stop are disabled, and that Show Contents, the size combo, the output-folder button, the name edit and Check Output are enabled. It pumps, saves a screenshot for a human look, and checks that Start and Open are still held. Then it clears the flags and pumps until Start comes back, and expects Open back as well. Waiting needs a pump-until helper with a watchdog, since the timer only fires when messages are pumped.

Check Output covers two cases. With no movie yet, it issues nothing. Once the movie exists, it issues exactly one Explorer /select with the full path. In both cases GetOutputPath should equal the folder plus "movie.mp4". For a finished export I run a short real project twice. With "open after" checked, the recorded command is open on the movie with no parameters. Unchecked, it is the Explorer select. I wait for the worker's command, check that the movie exists, and wait for Start before the next case so the second export does not overlap the first.

The process-level stop test also needs an edit. It should no longer expect Open enabled right after Stop. Instead it should expect Open enabled once Start has returned.